Two test suites each carry their own recursive walk over the station snapshot JSON to find the port with a given tid. One walk is in the station model tests and one is in the serve tests, and they differ in small ways. I want one shared way for tests to find a port in a snapshot, so that both suites agree and a change to the tree's shape only has to be handled once.

Right now the model test's At helper builds a std::function lambda. For each controller's hubs, it walks hub["ports"], matches port["tid"] against tid, and recurses into port["hub"] whenever a port's state is "hub". It turns the match into a string inside the walk and uses "none" as a sentinel to know whether to keep searching. The serve tests have a near copy, PortAt, which returns a const pointer and also guards the case where the snapshot is not an object or has no "controllers" yet. The model copy has no such guard. I'll lift PortAt into a shared test header as eklv::test::PortAt and keep that guard, so both suites gain it.

At then becomes a thin formatter. It returns "none" for a null pointer, "hub:<port_count>" or "phone:<device_id>:<state>" when the port holds a hub or a phone, and otherwise the raw state such as "empty". Its output should stay the same for a well-formed snapshot. The serve file drops its local copy and includes the shared header. Its Json alias probably has to follow whatever type the header names, so I still need to check that Json::parse and the default construction in StationAt work on that type. The <functional> include leaves the model test. The existing TreeFromTids expectations should pass unchanged, which confirms the nested-hub search still reaches ports behind hubs.